After a write to a shared folder file succeeds, the caller cannot tell which file now stands at the path. A later read cannot be matched to that write. The result should identify the file written so it can be compared with what a read reports. This probably matters for safely moving the points total into the program folder's file.

Today `SharedFolderFile::write` writes a temporary file, fsyncs it and renames it over the path. On success it returns an empty result, so nothing about the file survives the call. `SharedFileIdentity` already holds device and inode, and a read probably reports one. I want the write result to carry the same kind of identity and to make the two comparable with a defaulted `operator==`.

I take the identity with fstat on the temporary handle after the fsync and before the rename. The rename keeps the file itself, so its device and inode are the ones that end up at the path. A stat of the path after the rename could instead pick up a file that another writer has just put there. If fstat fails, the write fails with the system's reason.

I give `SharedFileWriteResult` a constructor whose arguments all have defaults. That way the existing `return {}` and `{Failed, reason}` forms keep working, and the success path passes all three values. On failure the identity stays zero and means nothing; it is only meaningful when `ok()` is true.

A test should pin down that the identity a successful write returns equals the identity a read of the same path reports. It should also check that after another write replaces the file, the two identities differ.